The SVG report misbehaves on unusual input. For very long recordings, such as those at a very low sample rate, the time axis can fill with far more ticks than anyone can read. Text containing U+FFFE or U+FFFF passes straight into the SVG, which makes the XML invalid. A sample rate, baud rate or lower tone of zero or less reaches code that divides by it, and a large lower tone overflows when it is doubled in the summary line. Reports should stay valid and readable in all these cases, and settings the decoders refuse should get no report.

In write_axis, the tick step comes from a loop over fixed candidate steps that stops at the first one that fits. When the duration is longer than the largest candidate can cover, the loop ends on that longest step anyway, so the tick count grows with the length without limit. The simplest bound that keeps the existing round steps is to multiply the step by ten afterwards until seconds / step is no more than 10. Shorter recordings never enter that loop, so their axes stay the same. A test should check that a duration of many hundreds of hours draws no more than ten ticks.

In xml_escape, utf8_length already rejects overlong leads, truncated sequences and bad continuation bytes, but it accepts EF BF BE and EF BF BF. Those encode U+FFFE and U+FFFF, which XML 1.0 does not allow. I'll set the length to 0 for those two sequences so they go down the same path as any malformed lead. I also want the UTF-8 check available to other report code, so I'll move it into a shared report/utf8.h that takes a position, and call it here with 0. Tests should confirm that neither sequence comes out unchanged, and that ordinary multi-byte text still passes through as it did.

Division by a zero or negative rate is best stopped once, in make_report_collector: it throws fskdec_error for each bad setting, and I'll document that on its declaration. The summary line should compute 2LL * lower_tone and print it with %lld, so a large tone can't overflow an int.